Every call to Log ends with a bare true or false argument, and reading a call does not tell you whether the message also goes to the console or only to the log file. I want the calls to say so plainly, so readers and reviewers stop guessing or looking up the signature.

In holdSyncing, the failure to store the removal hold and the note that the sync schedule was turned off are logged with true. The ClearGroupAndUserCache failure is logged with false. The same pattern is used in the sync-run persistence, the setup handlers, login and session loading. The meaning of that boolean comes only from Log's parameter list, so a flipped value looks just as right as a correct one. I'll use a named enum with Echo::kConsole and Echo::kFileOnly instead. This is clearer than a comment at each call, and the compiler checks it.

Each true becomes kConsole and each false becomes kFileOnly. No message, level or routing should change. I still need to find every caller across the project, including any that aren't in these files. If Log's boolean overload is removed rather than kept, the build will catch any caller I miss. A test should confirm that kConsole still echoes to the console and kFileOnly does not.